The Dravik tests check the scan timer against the driver's own constant, so a wrong interval would still pass. They should state the documented 500 ms instead. The reply-splitting cases should also cover a signed reading such as "+25.0000,C", which they do not today.

Today the engine test compares `timerIntervalMs()` with `Dravik::kScanTimerMs`. That is circular: if someone edits the constant, the test follows it, and nothing pins the behaviour the instrument needs. I'll write the expected value as 500 and add a message saying Timer1 runs every 500 ms once scanning, so a failure explains itself. I'm keeping the constant in the driver and only taking it out of the assertion. The Olvex, Julabo, RT31, two-input and F200 tests are getting the same treatment.

The split cases cover plain and negative numbers, a missing comma, non-numeric text and an empty value, but not a leading plus. I'll add "+25.0000,C" and expect "+25", the separator, "0000", then "C". That pins that the sign is kept and the trailing zeros are not trimmed. The parser probably already accepts a leading "+", but I need to check that before relying on this case passing.